Some state that belongs to a single run of the application is not cleared when a new application object starts. This covers the Window menu's table of document rows, the current page setup, and whether the last search found a match. A new App can therefore start with rows, a page format or a search hit left over from the previous one. That breaks tests that create several App instances in one process, and it breaks the fuzz harnesses. Each new application should start with an empty page setup, no search hit, and a Window menu table at its initial size with every row zeroed.

Today the Window menu table is `Globals::gMenuStat`. It is a list of pairs holding a window index and a kind: 1 for single-line, 2 for multi-line, 0 for a freed row. `App::MenuAddDoc` grows it as documents are added, writing either `{gIcntS, 1}` or `{gIcntM, 2}`. `MenuDelDoc` marks a row's kind 0 and leaves the window index in place. When the last document goes, it rebuilds the table at `kMenuStatRows` rows; the tests expect 101. `_WinDoc_Action`, `findOpen` and `Plugins` read the pairs and use them to look up `DocumentWindows::gIwinS` or `gIwinM`.

The trouble is that the table lives in Globals, while the lists it indexes into live in `DocumentWindows`, and the two are reset separately. `DocumentWindows::Reset` shrinks `gIwinS` and `gIwinM` back to one slot and zeroes the counters, but it leaves the table alone. A fresh App can end up with a 150-row table whose entries point at windows that no longer exist. The page setup string and the find-next flag have the same problem, since they are held as globals that nothing ties to the life of an App.

My plan is to move the table and its row constant into `DocumentWindows`, next to `gIwinS`, `gIwinM`, `gIcntS` and `gIcntM`. I will initialise it to `kMenuStatRows` zeroed rows and restore it to that inside `Reset`, so the window lists and the rows that refer to them always start over together. I could instead add another reset call for the table in Globals, but that keeps two owners for data that only makes sense as a pair. Page setup and the search hit probably belong to the printing and find-dialog code in the same way, and I still need to check where App construction triggers those resets.

Every user of the table has to follow the move. That means `MenuAddDoc`, `MenuDelDoc` with its full rebuild, `_WinDoc_Action`, `findOpen`, `Plugins`, and the two fuzz harnesses that currently clear `Globals::gMenuStat`. The Globals unit test should stop asserting the table size, `gPgSet` and `gFindNext` after `ResetAll`, because those values no longer belong to Globals. While I am in those files I will also bring the `DocumentFile.h` includes up to date.

A few edge cases need care. A table grown past the initial row count must shrink back to `kMenuStatRows`, not just have its rows zeroed. The `MenuDelDoc` guard checks both `row < gMenuStat.size()` and `gMenuStat[row][1] == 0`, and it has to keep working against the relocated list. A freed row must still keep its window index, which `WindowMenuListsHidesAndReusesRows` checks. After a load failure, the next document must still take the next window index.

In this test file the expectations themselves do not change, only where the table is read from. `kindOfRow` and the assertions on rows 0, 1, 2 and 149 should point at `DocumentWindows::gMenuStat`. The 101-row size after the last close stays the same, and so does the `{5, 2}` row after a document is reopened. The startup test should create an App, leave behind a set page setup, a found match and a 150-row table with row 0 set to `{3, 2}`, then build a new App. It should then assert that the page setup is empty, there is no match, the table is back to `kMenuStatRows` rows, and row 0 is `{0, 0}`.